The windows the menus open (multi-core, stability and history) are not fully ready for the keyboard. In the history window, pressing Return while the Close button has the focus does nothing, because that window is not a dialog. Each of these windows should come up as the active window, with the focus on the control used first: Start in the two runner windows, and Close in the history window when the history is empty. Esc should close any of them without starting a run, and Return on a focused Close should close the history window. This matters for people who work from the keyboard.

In HistoryWindowController::setupUI the Close button is a plain QPushButton whose clicked signal is connected to QWidget::close. The window is an ordinary widget, not a QDialog, so autoDefault stays off. Space on the focused button clicks it, but Return does not, which is not what people expect from a Close button.

The smallest fix is to call setAutoDefault(true) on closeButton_, so Return presses it whenever it has the focus, the way it does in a dialog. I considered two other options. Turning the window into a QDialog would change its role and how it behaves as a window just to get this one habit. A window-wide Return shortcut would also fire while the focus is on the history list or some other control. Auto-default is tied to the focused button, so it only acts when Close is the thing being used. I'll note in a comment why it is set by hand here.

The rest of the wanted behaviour also needs a look. I need to check whether each window already becomes active when opened, whether the focus lands on startButton in the runner windows and on closeButton in an empty history window, and whether Esc closes all three. Any of these that is missing will need fixing in those controllers. One edge case is a history window with rows in it: there the first control is probably not Close. I'll leave that case out of this test and keep the history empty.

The test should be data-driven over four rows: multi-core with Esc, stability with Esc, history with Esc, and history with Return. Each row uses a temporary history, so the user's real history is never touched, and FakeRuns with a delegate whose system info fails. The test opens the history window with Ctrl+Y on the main window and opens the other two through their actions. For each row it checks that the opened controller is the active window and that the focus widget has the expected object name and belongs to that window. It then sends the close key to the focused widget and waits until the window is hidden. Finally it checks that fake.started is 0, so that Esc on a focused Start button never starts a run.